The main menu's board options (Simple display, Train icons, Font) do nothing for the display windows. They should act on the display window the user is working in, and their check marks should show that window's state. Choosing a font should set the board's default font, which windows without a font of their own then take.

The main frame routes menu commands through RunCommand and builds check states in MenuInputs. It has no idea which display window is current, so the board options in the main menu cannot reach any window. I want DisplayWindowSet to report the active window: it scans frames_ for the area's activeSubWindow and falls back to 00 when none matches or there is no active frame. With that, the main frame can forward Simple display and Train icons as the window's own kCmdSmartView and kCmdTrainIcons16 commands. That reuses the per-window toggles and avoids duplicating their logic. MenuInputs reads smart_view and view_image16 from that window's view.

The font is trickier. It goes through the injected choose_font_, so a test can stub the dialog. If the user cancels, nothing should change. For each window that is not open and whose layout font still equals the old default, I update the stored font. Then I replace default_font. The test should pin down several things: the active index after activating 01, that only that window toggles, and the menu check states. It should also check that a newly opened window gets the new 20-point default while the already open window 01 keeps 9.